Setup and uninstall always show their window titles, dialog texts and error messages in English, whatever language the player uses. Every text the player sees should be translatable, so that players can run setup in their own language.

Today the header holds message constants such as Damaged, ErrorUnpacking, ChooseAFolder and InvalidFolder as plain English char pointers. Callers wrap them with QString::fromLatin1, so nothing ever passes through Qt's translation machinery. The formatted messages, CannotFind, CannotCreate, CannotCarry and IncompleteInstall, build text by concatenating the folder or name into English, and that order can't be rearranged for another language. The constants have to stay compile-time char pointers, since callers refer to them by name. So I mark them with QT_TRANSLATE_NOOP under the "SetupMessages" context, which lets lupdate collect them. I add one Text function that calls QCoreApplication::translate in that same context. That keeps the constants as the English source keys.

The concatenated messages become translate calls with %1 placeholders filled by arg. CannotCarry's text contains a literal "% sign". arg only replaces %1 through %99, so a % followed by a space should survive, but it still needs checking. Every QString::fromLatin1 caller has to switch to Text. Dialog literals go through tr. The uninstall "still running" text gets the same marking under its own context, and its users still need updating.

A test should confirm two things. With no translator installed, Text returns the English text unchanged. CannotCarry should keep its "% sign" while substituting the folder.